The online script methods (checking for updates, listing versions, app info, feedback, event reporting, client id, and downloading an update) still only return their failure value. Scripts need them to do real work, so update checks and downloads can actually happen from the page.

Today the header lists a set of members through pendingMembers(). The comment on it says these still answer with their failure value until their subsystem is built, and the online ones are among them. Now that the online subsystem exists, I want NativeUtil to own one ServiceClient and one UpdateDownloader as members, next to hostWindow. That way the methods can delegate to them: checkUpdate, getVersionList, getAppInfo, submitFeedback and reportEvent go to serviceClient, getClientId goes to ClientIdentity::current(), and downloadUpdate goes to updateDownloader with the callback moved in. I'm holding them by value rather than creating them per call because the downloader keeps a lazily created network manager, and its destructor cancels any downloads that are still running. Both have to live as long as the object does.

Once every member is real, pendingMembers() has no reason to stay, so I'm dropping it. Anything that still calls it, probably a test or the registration code, needs a look. Tests should pin the downloader's contract. It returns "started" right away. It sends progress messages where received never decreases and total matches the file size. After that it sends exactly one final done or error and nothing more. It refuses schemes other than http and https, and an empty save path, with an asynchronous error. It must leave no temporary files behind.